The script interpreter cannot set the lock toggles that the top bar shows while the tool path tool is active. A script can do what a user does with the mouse, but not flip these locks. Scripts that drive the tool path build need a way to switch each of the two locks on or off.

Right now NScript::command handles mouse moves, dialogs and the like, but it has no command for the lock toggles on the top bar. The tool path tool calls showTopBarMode(8), and at that level the bar carries two locks. I'll add a "lock" command taking an index and on or off. I check that the index is 0 or 1 and that client.topBar() is at level 8. If not, the error says the bar shows no such lock now. A value that onOff cannot parse gets its own error message. Arity goes through wantArgs(2, 2).

I'd rather not write the state straight into the bar. Instead I read toggleOn(x) and, only if it differs from the wanted value, click the bar's grid button 3 + x. That runs the same path as a user click, so any side effects attached to the button fire as usual. Asking for a state the lock already has does nothing, so running the command twice is harmless. Separately, NPanelsHost gains topBarLock so tools can read the lock. Tests should cover: both indices, an index of 2, the wrong bar level, a bad on/off word, and asking for a state that is already set.